The date fields on record-bound forms are built as plain Qt date editors, so they probably do not behave like the program's own date entry. Every date field, whichever form builds it, should work the same way, so users get consistent date editing.

For a `FieldKind::Date` definition, `bindField` builds a stock `QDateEdit`. It sets the range from `MinDate` to `MaxDate`, aligns the text right, and ties the edit to an `std::int32_t R::*` member of the record. The amortization window's `dateField` builds its own `QDateEdit`, with a calendar popup and a fixed range from 1900-01-01 to 2078-12-31. So the shared date behaviour the program now has in `ui/framework/date_edit.h` reaches neither place. I could adjust each stock editor after it is made, but that would repeat the same code at every call site. Building `TDateEdit` instead keeps the behaviour in one class.

I change only the construction and add the include. `TDateEdit` probably derives from `QDateEdit`. If so, `setDateRange`, `setAlignment` and the later wiring to the member still compile unchanged, and lookups like `findChild<QDateEdit*>("oedOrgDate")` in the tests still find the widget. I still need to confirm that any signal the binding connects, such as `dateChanged`, is still emitted the same way. A test should check that a bound date field is a `TDateEdit`, that it keeps its range and alignment, and that it still reads and writes the record's date.